The outline editor offers only a few item commands: new item, delete (after a question), move up, undo/redo, icon change and drag and drop. It has no move down, indent, outdent, cut/copy/paste, duplicate, sorting, or expand/collapse of the whole tree. Restructuring an outline therefore means dragging items one at a time, and items cannot be copied between documents or pasted in from an indented plain-text outline. These commands should exist in the Edit menu with the usual shortcuts. Each change should be a single undoable step, and copied items should paste elsewhere as readable text.

Today TItemCommands handles delete, move up, undo/redo, icon change and drop, and each records one step through m_session. Delete builds a TRemoveStep named "Delete" after a confirmation box. Cut needs the same removal without the question, since Undo brings the items back. So I'll move the body after the question into a RemoveSelection helper that takes the step name, and Delete and Cut can share it. Move Up has no shortcut yet and gets Alt+Shift+Up, and Move Down, Indent and Outdent take the matching Alt+Shift arrows. The action tables elsewhere need rows for every new command.

The structural commands all start with FinishNameEdit and work on OutlineItems(m_tree, true). Move Down asks MoveDownOrders for the new sibling orders, puts them into a TReorderStep and redoes it. Indent moves every item to the end of the children of IndentTarget. Outdent needs care: several items leaving the same parent must land right after it in their former order. So I keep a small per-parent counter and insert at parent->Index() + 1 + n. Every command does nothing, and opens no change, when there is nothing to do. That covers an empty order list, no indent target, or CanOutdent being false.

For the clipboard I don't want a private format only. Copy writes both m_treeView.ClipboardText() as plain text and WriteItems of a scratch TTreeList under a private MIME type. It calls CommitEdits first so that typing not yet saved into the item is included. If nothing is selected, copy falls back to the view's own CopyToClipboard. The view's OnCopy hook is routed to the same command, so Ctrl+C in the tree behaves the same way. Paste prefers the private format. Otherwise it reads plain text as an indented outline through ReadIndentedText. It inserts after the focused item among its siblings, or at the end of the top level when nothing has focus, and records the whole paste as one TInsertStep. Duplicate inserts a copy right after each item and also records a TInsertStep. Both then select the new items, focus and reveal the first one, and refresh the description through a shared SelectInserted.

Sort uses QCollator with numeric mode and case-insensitive comparison, so "Item 2" comes before "Item 10". The C locale's collator compares plain code points, so in that case I substitute US English. I build one sort key per name instead of comparing strings n log n times. I use a stable sort so equal names keep their order. Sort Subtree walks every child that has children, with an explicit stack. A null focus means the top level. I build the step first and only call BeginChange when the step isn't Empty. That way sorting an already sorted list records nothing, assuming Add drops orders that change nothing, which I should confirm.

Expand All and Collapse All act on the focused subtree when Shift is held and on the whole tree otherwise. Expanding the whole tree uses ExpandAll. The other cases go through SetSubtreeExpanded, where a null root means the whole tree. That needs a look in the tree list. A collapse can hide the focused item, so focus moves to the outermost collapsed ancestor, as a click on the fold does. If the focused item is still visible, it is scrolled into view.

Tests should pin down these cases. A copy-then-paste round trip keeps sub-items. Pasting indented plain text builds the hierarchy. Cut followed by Undo restores the items. Outdenting two siblings keeps them in order after their parent. Sort puts numbers in numeric order and records no step when the list is already sorted. Collapsing over the focused item moves focus to the visible ancestor.